Two window behaviours have no tests in the headless host. The first is the outline that follows the mouse while a window is dragged. The second is how text-field change events are posted.

For dragging, the outline should actually appear on the composed screen at each new position. It should stay put for moves under two pixels, and it should be gone once the button is released. For text events, posting a change for a second field should deliver the first field's pending event at once. The second field's own event should follow only after the idle delay has passed.

Both behaviours are easy to break without anyone noticing, so I want them checked.

Today FWWindow::DragWindow takes a press event, follows the mouse, and asks the virtual NewDragPosition where the outline may go at each step. PostTextEvent and UseIdleTime together decide when InterfaceTextEvent is called for an edit field. The existing tests already drive the headless host: HostInjectMouseDown/Move/Up queue input, takePress and pressAt build the event, and screenRgb reads the composed desktop. That is enough to watch a drag from the outside.

The risk with the outline is that it lives on an overlay. The geometry could be right while nothing shows on screen, or a stale outline could linger after release. Checking FWWindow state alone would not catch either. So I hook NewDragPosition in a small subclass. Each time it is called after the first, the previous step's outline should already be on the overlay. I call HostComposeScreen and sample two neighbouring pixels at the last rectangle's top-left corner, expecting one white and one black, as the alternating pattern of the outline would give. Overriding the hook is better than adding a test-only query to the drag loop. It observes real screen output, and the hook is already virtual and const, which is why the counters are mutable.

The input script needs care. The first move after the press is consumed by the initial look at the button. Next come two real moves to 240,340 and 280,380. The last move of a single pixel in each direction is under two pixels, so the outline must not move. I expect exactly 2 outlines seen. After the drag returns, I compose again and check that the last corner shows the desktop colour, proving the outline was erased.

For text events I need deterministic time. I include HostClock.h and construct HostDesktopScope with a starting tick of 1000, which probably puts the clock under manual control; that still needs a look. The window is a local subclass that records every InterfaceTextEvent call in a vector; that is why I include the vector header. The field pointers are only compared, never dereferenced, so arbitrary fake addresses are enough.

The test posts a and then b, and a must arrive immediately. At tick 1030 an idle pass must still hold b back. At 1031 it must deliver b. This pins the delay boundary exactly, so an off-by-one in the comparison would fail. If the host lacks overlay composition or manual ticks, those pieces need adding alongside, which I should confirm.